The rules that turn a standard-layout pad into the game's few joystick records live only in the SDL joystick code: the south button and Start join, and the left stick and the D-pad steer. The web build's pads with the browser's standard mapping need the same behaviour. The game's join check repeats the button numbers separately. One shared set of rules is wanted so the builds cannot drift apart.

Today the SDL joystick reader keeps each controller slot's left-stick value and D-pad left/right flags as three fields. In translateController it maps SDL's A and Start buttons to joystick buttons 0 and 7, and the D-pad and left stick to axis 0. One held D-pad side overrides the stick, and both sides or neither leave the stick value. Main has its own copy of the 0 and 7 join buttons. The web side has only a raw joystick path, so a browser pad with the standard mapping would need all of this written again.

I'm moving that state and those rules into a shared StandardPad in input/pad_layout.h. The slot holds one of those in place of stick, padLeft and padRight, and the backends only translate their own part numbers (SDL enums, browser indices 0, 9, 14, 15) into layout parts. Main asks pad_layout::joins. Tests should pin down D-pad precedence over the stick, including both sides held. They should also check that unmapped parts yield no record, and that join buttons produce button records.